The test transport and test-signal helpers are split across copies. Unit tests include one play-head transport from the test support folder. The benchmarks keep their own running transport, test signal and block-fill code. Some tests write their own WAV-to-text and signal code. Because the copies drift apart, a bench figure and a test result can rest on slightly different hosts. I want one shared set of test helpers, namespaced, that both tests and benchmarks use. The idle-path equivalence test should build and behave exactly as before against it.

This file checks that programs give the same output with and without the idle path. It runs two sides, each a `Side` holding a `KorvelQuenraProcessor` and a `Transport`. The `Hook` callback type takes the processor, the transport, a block index and a MIDI buffer. The named cases supply lambdas of that shape. One of them flips `t.playing` to stop the transport during the silence and start it again. Another, `eventsDuringSilence`, adds note events at blocks computed by `blockAt`. The `Transport` they all use comes from the old support header.

The problem is not in this file's logic. The transport type is moving into a shared, namespaced kit that tests and benchmarks will both use. The bench code currently has its own `RunningTransport` and `TestSignal`, and those are being folded into the same `testkit` types. Once the old header goes away, this file has to follow: include the kit header and name the type as `testkit::Transport` everywhere.

I could keep the edit smaller with a single using-declaration near the top and leave every `Transport&` alone. I'd rather qualify each use. The other converted files qualify it too, so a reader can see at once that the transport is the shared kit's and not a local helper. It also avoids any clash with a bare `Transport` name that might still exist somewhere during the move. There are only about half a dozen spots: the `Side` member, the `Hook` alias, the silence-events lambda, the stop/start and gesture lambdas, the MIDI-notes lambda, and the wrapper lambda passed to `runPair`.

Edge cases are about the shared type staying compatible with what this test leans on. The stop/start case writes to a public `playing` member, so `testkit::Transport` must keep that member with the same meaning. The benches also use the shared type for a running 120 BPM transport, which suggests a playing default. That needs a look, because the comparison relies on both sides starting in the same transport state.

Elsewhere, the old `Transport::sampleRate` becomes a namespace-level `testkit::sampleRate`. This file computes block positions from `rate` in `blockAt`. I need to check where `rate` comes from: if it refers to the old static, it has to switch too, or the file won't compile once the old header is gone. The `prepareToPlay` call in `Side` probably uses a rate as well and deserves the same check. Beyond this file, every other test that included the old header needs the same rename. So does the repaint recorder that moves into the kit, and the bench sources that used `RunningTransport`, `TestSignal` and `fillBlock`.

No new assertion is needed, since this is a move and the expectation is identical behaviour. The existing test `ProgramsGiveTheSameOutputWithAndWithoutTheIdlePath` is the pin. Every case, including the transport stopped and restarted in the silence, should still give the same output on both sides. Building the benchmarks alongside confirms that the test and bench paths now share one transport.